The builder tests check that choices left behind when a part changes shape are neither written nor described. The current test assembles those leftover states by hand, and it only checks that the built text and the reading agree. It never opens real code, changes a shape the way the editing form does, and states what the reading should say. Now that the form edits items through their fields, the test should follow that same path: open a code, change a gender or species shape, and pin the exact texts that remain.

The test LeftoverChoicesAreNeitherWrittenNorClaimed builds each case from scratch. It makes an item with NewItem, assigns a hand-written ItemChoices, compares BuildItem to an expected string, and calls ExpectBuiltReading on it wrapped in Alone. For the species it has to look up the node coded "Hd" with std::find_if to get a dwarf part. That proves the builder drops leftovers and that the reading is consistent with the build. It does not say what the reading actually contains, and it reaches the leftover states without going through any edit a user can make.

The editing side now shows each item's choices as fields produced by DescribeItem. So leftovers arise in one concrete way: a code is opened, the user changes a shape, and the choices are replaced. The gender text loop writes the Among list only for a Variable part. SpeciesTexts writes OtherMembers only for a Mix whose relation is not None. Both rules already hold. What is missing is a test that reaches these states the way the form does and states the resulting texts outright.

I will replace the old test with ChoiceTextsSayOnlyWhatIsWritten and place it after the edit tests, since it is one of them. Each case holds:
- a code,
- an item index,
- a small function that changes the shape inside a copy of the item's choices,
- the expected list of choice texts.

The loop opens the code with OpenCode, applies the change, and calls ReplaceChoices. It then compares ChoiceTexts for that item to the expected list and runs ExpectBuiltReading on the whole persona. Using a function per case keeps each edit to the single field a user would touch. It avoids writing out whole ItemChoices values that could drift from what the parser produces.

The cases cover the three leftover shapes:
- A variable gender, "G~(mn)", switched to Letter should read only "a female". The among-list of m and n must not appear.
- A dragon that looks like Mf, "Dw^Mf", with its relation set to None should read only "Western Dragon".
- A dragon trapped in Mf, "Dw[Mf]", turned into a Shapechanger should read "a shapechanger" and "Western Dragon". The Mf members stay in OtherMembers but are not claimed.

These are the edge cases that matter, because in each one the kept list is non-empty and would leak into the reading if the guards loosened.

The old test also had split cases, "M-" and "O+2", and a free-text gender part. I am not carrying them into this test because they are not shape changes the form makes. I should check that split building is still covered by the other builder tests. Without find_if the <algorithm> include is unused and goes.

Elsewhere, the comment in SpeciesTexts should state the rule plainly: members of a relation the code does not write say nothing. The note about a variable part keeping its list belongs in the test's explanation rather than beside the loop. The JavaScript-facing Describe now emits fields instead of ratings. Its correctness rests on these texts matching what is built, which this test pins.